The sixteen-byte SSE2 test for which characters are digits is written out twice: once in the epoch-number check of the line reader and once as a lambda in the time utilities' digitWindow. The blank test sits alongside it in the reader. Both copies should come from one shared place, so that later fixes or tuning touch one piece of code.

Today the line reader keeps digitsAndBlanks, which loads sixteen bytes and returns two masks. The digit mask comes from subtracting '0' so that digits become bytes of at most 9, then comparing each byte with its unsigned minimum against 9. The blank mask is a plain compare with ' '. plainEpochNumber then masks both to columns 1-6. digitWindow in timeutil repeats the digit half as a local lambda, with the same comment. I am moving the two tests into the fast-read header's detail namespace as separate functions, digitBits16 and blankBits16, under the same __SSE2__ guard and with the emmintrin include. I split them rather than keep one function with out-parameters because digitWindow needs only the digit mask. plainEpochNumber calls both.

Both other files then drop their own emmintrin includes. timeutil has to include the fast-read header, and it still has to compile when SSE2 is absent, where only the fallback path is used. Loads stay unaligned with _mm_loadu_si128, and callers still guarantee the length: at least 16 characters in one case, 36 in the other. A test should check the masks of mixed inputs, including bytes just below '0' and above '9' and bytes with the high bit set.